The updater moves the package out to a staging folder, removes the installed build, moves the package back and then starts setup.exe from it. It only checks that setup.exe exists. If the staged copy was changed or only partly restored while it sat outside the download folder, that installer still runs. Setup should start only when the package that comes back is the one that left.

`InitInstance` now calls the free functions `PrepareStaging`, `MoveOut` and `MoveBack` with `RunPaths`, and `StartSetup` only tests `FileExists` on `paths.setupFile` before `ShellExecuteW`. The step that moves the package out keeps no record of it, and the step that starts setup has nothing to compare against. I could pass more parameters through the free functions, but the staging steps share state across prepare, move out, move back and the final check. So I am grouping them into a `PackageStaging` object built from `paths`. `StartSetup` then takes that object and asks `PackageCameBackWhole()` after the existing setup.exe test, so the "no setup.exe" trace stays as it is.

A run may be killed while the package is staged, and the next run recovers from the staging folder. The record of what left therefore probably has to outlive the process. The test code points to a summary under Renovex's own registry key. `CheckStagingPath` becomes a member and also refuses a staging folder that is a link. Tests should cover four cases: a staged file altered after a killed run, where nothing starts; a nearly full volume; a link at the staging path; and an untouched package that still installs.